When rolling back a refused transaction fails, the SQL statement code writes the diagnostic straight to stderr. It bypasses the project's shared logging. Failures like this should go through the common logger, the same way the rest of the SQL service reports them, so they land wherever logs are collected.

Today roll_back_open_transaction returns false right away if the connection is in autocommit mode. Otherwise it issues ROLLBACK, and if that fails it streams a "[sql] rolling back a refused transaction failed" message plus sqlite3_errmsg to std::cerr. It returns true either way. The batch code reports its own rollback failure the same stderr way, and it is moving to common::log::error in the same pass, so this file should match. I'll replace the stream write with common::log::error and build the message by prepending a std::string to the sqlite3_errmsg text, keeping the wording unchanged. I'll include common/log.hpp and drop <iostream>, which that stream write is probably its only use.

The control flow and return value stay as they are, and the rollback is still attempted only when a transaction is open. A test could force the ROLLBACK to fail and check that the message reaches the logger rather than stderr. Whether the logger can be captured in tests still needs a look.